`qvn wrap` uses `--force` to wrap a picture no game client is known to load. That clashes with `--force` elsewhere, where it means "replace files". The name should be `--as-is`, and a wrap done that way should say on its output what the client misreads.

`check` also calls a container damaged when its 4-byte head is not a copy of the picture's first bytes. The client skips the head, so this should be a note, not a failure.

Two more things are wanted:
- When wrap replaces a client's own .ozj in place, it should keep that file's layout.
- `check --all-containers` should name malformed BMPs and a TGA named .ozj.

Today `wrap` refuses a JPEG the client would not load and tells the user to pass `--force`. With that flag it writes the container silently. `--force` already means "replace what is there" for unwrap and preview, so one word carries two meanings. I am renaming wrap's override to `--as-is`, and the refusal message will point to that name. A run with `--as-is` must still tell the user what they chose. For a JPEG it will print "no game client is known to load it"; for a top-down TGA it will print "the client misreads it: its rows are stored top-down". Giving `--force` to wrap becomes a usage error, and so does `--fix` together with `--as-is`, since one rewrites the picture and the other keeps it. Renaming is better than leaving `--force` as an alias, because an alias would keep the ambiguity alive.

The head rule in `check` is wrong as a failure. The .ozt and .ozb containers put a 4-byte head before the picture, and the client skips that head. A head that differs from the picture's first bytes does not change what the player sees. I want it to become a note that reads "head is not a copy". In the client-folder test, a spoiled LSBg03.ozj head should now leave its line at "ok", with the note, and `check` should exit with kExitOk. The test table has to decide the expected exit status from the case's state instead of always expecting failure. In the all-containers check, the oddhead .ozt and .ozb cases move from problems to no problem. I also assert that their "note:" lines mention the head.

Now that head mismatches are only notes, the BMP and format checks need to catch files that are really broken. So I am adding these cases:
- a TGA behind a 24-byte head with an .ozj name, reported as "a TGA named .ozj";
- a BMP whose width bytes are all zero, reported as "its width is 0";
- a BMP whose pixel offset is zero, reported as pixels that start "inside its headers".

The other file's new malformed-BMP reasoning probably supplies these. The tests pin down the wording, so the messages have to match these phrases.

The in-place wrap into a client folder currently expects exactly WrapJpegInOzj(tile), which includes the trailer. The client's own files in that fixture probably have no trailer. Replacing one should keep the client's layout, so the expected bytes become WrapJpegInOzj minus kOzjTailLength at the end. This matches the rule that wrap behaves like the other commands on a client's own files: same name and letter case on disk, same shape. A fresh wrap outside a client folder still writes the full WrapJpegInOzj output, and the refusal loop checks that.

Beyond this file, the texture tests change too. They use `--as-is` and check the printed reason. `--fix` is no longer offered for a TGA cut short, because there is nothing to rebuild it from. In a folder wrap, a PNG is now encoded as a JPEG at quality 75, 4:2:0, instead of being refused. The container header gains .ozp for later clients, with a PNG rule. I need to look over the help text and any documentation that still says `--force` for wrap.

The tests should pin down these points:
- the refusal names `--as-is` and writes no container;
- the `--as-is` run succeeds, writes exactly WrapJpegInOzj(jpeg), and prints the client phrase;
- a head mismatch gives a note in both the client check and the all-containers check, and exit OK in the client check;
- each new BMP or TGA defect is reported with its own phrase;
- an in-place replacement leaves out the trailer.